The lighting computation runs only on the owner's thread, in slices of a few milliseconds that the event loop triggers. A large picture therefore takes as many slices as it has pixels to fill, and it leaves other cores idle while the user waits under the busy pointer. The work should also proceed on a second thread alongside the owner's slices, so the wall time drops. A run discarded partway must never leave background work touching its result or the tables. The tests should confirm both the shared progress and a clean teardown.

Today LightingRun::step loops on the owner's thread. It takes rows in groups sized so that roughly kPixelsBetweenClockReads pixels pass between clock reads, and it stops when the budget runs out or the picture is done. Nothing else touches the pixels. I want a pool thread to claim bands from the same counter, so the owner's slices and the helper split the picture. The helper starts only when the picture is more than two bands tall. The existing test walks the result pixel by pixel against throughTable and fails with QFAIL. The new tests need the same comparison, so I am pulling it into a helper in the anonymous namespace, throughTableEverywhere. It returns a bool, which the tests wrap in QVERIFY. It logs the first differing pixel with qWarning, because a bare false from QVERIFY would say nothing about where the mismatch is.

The first new test lets the helper do the whole picture. It builds a LightingRun from a 97-by-2000 noise picture and never calls step. It waits with QTRY_VERIFY_WITH_TIMEOUT for finished(), which also keeps the event loop turning the way the owner would. Then it checks that helperRows() equals the picture height, that every pixel went through the table, and that a step with an hour's budget returns true at once. That last check pins down that claimBand has nothing more to hand out and does not block. A picture this tall is far beyond two bands, so the helper must start. Whether the pool has a free thread is worth keeping in mind, though. tryStart can fail, and on a starved pool this test would time out rather than succeed silently.

The second test targets the destructor. The destructor pushes m_nextRow to the height and then waits on m_helperGone. Forty attempts create fresh tables and a run, step odd attempts briefly, then drop the run before the tables. If the wait were missing, the address sanitizer would catch the helper writing into a freed result or reading freed tables. I vary the step budget so the drop lands at different points. The test also checks that a finished run's result, copied out of a scope that destroys the run, still matches the table. That guards against QImage sharing with memory that the run owned.

Elsewhere, the ApplyLighting comment in LightingPage and the benchmark's notion of timing change with this. The benchmark switches to wall time, since CPU time of one thread would no longer reflect what the user waits for.